The 导出图片 (export picture) and 复制为图片 (copy as picture) commands should respect what the user has selected. With a selection, only the selected parts belong in the picture. With no selection, the whole circuit goes in. In both cases the red selection frame must not show in the output, because these pictures are meant for documents and reports.

Copy as picture should put a bitmap on the clipboard. It should also put an SVG version there, so applications that accept vector graphics get a sharp image. All of this needs a regression test.

The zoom tests already cover the picture paths in several ways. They check that SVG pictures parse and match the PNG. They check that the command-line runner writes the same picture without a display and rejects extensions other than .svg or .png. Nothing yet covers the interactive export and copy commands, or how those commands treat the selection. I want one test that states the rule: selection if there is one, otherwise everything, and never the selection marks. Whatever the window code needs to meet that rule, the test is what holds it in place.

A real file dialog cannot run inside a test. The window therefore needs a replaceable way to choose the target file, which I call choose_picture_file. The test sets it to return a path in a QTemporaryDir. In the test I place two NAND gates (与非门) far apart, at 100,100 and 400,300, and export with nothing selected. Then I select only the second object and export again to the same path. The partial image must be less than half the width and less than half the height of the whole one. That is a loose bound, so the exact margins and the picture scale do not matter, but it is still clearly the single gate.

To check for selection marks, I scan every pixel of the partial image and fail on anything strongly red: red above 200, with green and blue below 80. Finally I call the copy command with the same selection still in place. The clipboard's mime data must hold an image of exactly the partial export's size, which ties copy and export to the same rendering. Its image/svg+xml data must load as a valid QSvgRenderer. The test file needs QClipboard and QMimeData included for this. The clipboard probably behaves well enough under QTEST_MAIN, but that still needs a look on a headless run.